On the advanced sheets, captions beside sliders and filter controls get clipped. Texts like "Release Time" or "Rvb Effect Vol" and pane values like "20600Hz" or "5000ms" don't fit, and the tab names can overflow the column in either language. Every text should show in full in both Chinese and English.

Today each RowStyle is written out as a designated-initializer block in the layout tables. Many are too narrow for the English captions and for the widest pane values. Changing those numbers across many verbose blocks invites mistakes, and some blocks leave fields out and fall back to defaults. I'll add two constexpr helpers next to RowStyle. Rows covers captions beside the control, with controlHeight defaulting to 20. RowsCaptionAbove sets labelAbove and labelHeight and passes a labelWidth of 0. Each table entry then becomes one readable call with positional widths.

With those helpers I can rebalance labelWidth, controlWidth and paneWidth in the music, mic and DEQ tables. I'll also share a single music filter style between the HPF and LPF groups. Side captions are currently as tall as controlHeight, so a wrapped caption gets cut off. I'll top-align them, centre the first line on the control, and let them extend to the row height. The tab bar also needs a smaller font and tighter padding. A test should check that the helpers fill every field, and that the widest texts fit in both languages.